Saving an Entire Read CSV needs work in three areas. On Windows, a folder or file name with letters the ANSI code page cannot hold (say "Prüfung Ω") should be written and read under exactly that name. When the chosen name is a symbolic link, the overwrite question should name the file actually being replaced. A link that leads nowhere should save nothing and say why. Notes kept beside a file should load with it, and a damaged notes file should cost only its bad lines. Notes should follow a save under a new name, and changing a note should be saved at once.

The CSV tests build their working folder from a plain ASCII name, the test name plus the pid. Every name handed to the page comes from `(dir_ / name).string()`. On Windows that conversion goes through the ANSI code page, so the tests never exercise the case that matters: the page receives UTF-8 strings and must get them to the system unchanged. I want the folder itself to carry characters no ANSI page holds, "Prüfung Ω". Then any place that converts a UTF-8 name through the narrow code page breaks the test instead of passing silently.

That forces me to keep two views of each file apart. `Path` stays a `std::string`, but it becomes the UTF-8 name the prompter hands to the page, built with `testing::PathToUtf8`. A new `File` returns the `fs::path` the test uses for its own I/O. The alternative is to keep one string and let `std::ofstream` take it, which would reintroduce the lossy narrow conversion in the test itself.

So `WriteFile`, the raw `ofstream` setups in the header-check and save tests, and the `fs::exists` checks move to `File`. `Slurp` keeps taking a UTF-8 string, because callers pass `Path(...)`, and it converts with `Utf8ToPath` before opening. Both helpers live in a test support header (TempDir.h). I need to confirm they round-trip correctly on both platforms.

The symlink case is a separate need. If a user picks a name that is a link, the overwrite question should show the file that will really be replaced, "real.CSV", not "link.CSV". After "Yes", that file should hold exactly the text the page writes. A dangling link to "elsewhere/new.CSV" must produce no question and no file. It should produce one message built from `FileNotWrittenMessage` with a reason stating the link target does not exist. That relies on `FileNotWrittenMessage` taking an optional reason, which the model header now declares. The test is limited to non-Windows, since creating symlinks there probably needs privileges the test runner lacks. The command-line tool gets a matching check that the overwrite prompt names "micro.CSV".

Notes are the largest addition. A sidecar named after the file, like "in.notes.csv", holds per-record location, height, source and note. My test sidecar starts with a BOM and includes a quoted field with a comma and doubled quotes. It also has a line with an unclosed quote and a line for record 120 when only five exist. Opening must still take all five records. It must show exactly one message containing "2 lines could not be read". It must keep records 2 and 4 with their fields intact, including "Küche, Nord".

Saving under a new name is the next edge. A stale "out.notes.csv" about another record must be replaced by the current notes. "out.CSV" must stay byte-for-byte what the page writes for the records, so notes never leak into the CSV. Reading the new sidecar back must report zero skipped lines.

The later steps pin down what setting a note does. `SetNote` on record 5 must be readable from disk right away, beside the file the records were last written to. `SetNote` on record 6 must return false. Clearing records 2, 4 and 5 one by one must remove the sidecar after the last. The header changes in the model — `Notes()`, the moved format constants — probably mean other files need updates too, including the CLI tests for an `annotate` command.